Today tavro-lensd can only be driven over HTTP, its WebSocket feed and OSC. Camera operators with PTZ controllers that speak VISCA over IP cannot reach the lens at all. The server should also accept VISCA over IP when asked with --visca, off by default. It should take senders besides loopback only from --visca-allow. A run should stop once its sender has been silent for --visca-hold seconds.

Right now main sets up the HTTP front and OSC and refuses to start, returning 1, when one of them cannot listen. Then it prints one line naming the HTTP endpoint, the OSC endpoint and the board port. The options side will gain viscaPort, viscaAddress, viscaAllowed and viscaHoldS, and the protocol work will sit in a separate front class with its own decoder. So main only has to build a ViscaFront when viscaPort is nonzero. It gets the same service and board type, the allowed list, and the hold converted to milliseconds. It then treats a failed listen exactly like HTTP and OSC: the problem on stderr with the endpoint, then exit 1.

I hold the front in a std::unique_ptr so it can be absent when the option isn't given. The startup line then has to be split, mentioning VISCA only when it is on, so the existing output stays the same in the default case. The header comment should also name VISCA. Tests should pin the decoder's answers per board type, including Pellan refusing the commands it can't serve. They should check that a silent sender's run stops after the hold. They should check that a failed VISCA bind ends the program, and that random datagrams do no harm.